In the window's open and save dialogs, choosing "Alle Dateien" does not list every file. Qt reads "*.*" as "names containing a dot", so files without an extension disappear, which is confusing under a filter that says "all files". The description text is also inconsistent today: some entries get a pattern appended and others do not, depending on how the filter string was written. Every description should appear in the type list exactly as written, and "all files" should really match every file. Automated tests should also be able to check both points without showing a dialog.

Today `qtFilter` splits the "description|pattern|…" string and turns each pair into one Qt entry. If the trimmed description already ends in ')' and contains '(', it is used unchanged. Otherwise the pattern is appended in brackets. Qt takes the patterns from the last bracket of an entry. So for "Alle Dateien(*.*)" or "Alle Dateien (*.*)" the pattern Qt filters by is the "*.*" inside the description. For the other entries it is the appended pattern, also "*.*". Either way, the "all files" entry needs a dot in the name, and extensionless files are hidden.

Mapping "*.*" to "*" inside the existing branch would not be enough. For descriptions that already carry "(*.*)", Qt would still read the pattern from the description, because the description becomes the whole entry. I could strip the bracket from those descriptions instead, but then the user no longer sees the text as it was written. My approach is to always append the pattern in brackets after the trimmed description, after trimming the pattern and replacing an exact "*.*" with "*". The entry's last bracket is then always the real pattern. I turn on `QFileDialog::HideNameFilterDetails` so the dialog hides that last bracket. The combo box then shows the description as written, for example "Labyrinth-Dateien (*.lab)", while the list filters by the appended pattern. Entries like "Labyrinth-Dateien (*.lab) (*.lab)" look odd as strings, but only the string carries the duplicate, not what the user sees.

Only an exact "*.*" is replaced. A pattern that combines "*.*" with something else would keep it. None of the filters I know of does that, but it is worth remembering. Descriptions without brackets, such as the graph ones, now come out as "Graph-Dateien (*.gph)", the same as before. The description and the pattern are both trimmed, so stray spaces around the '|' separators do not leak into what Qt parses.

To test what the dialog really shows, I need the configured dialog without calling `exec`. I move its construction into `dateiDialoge::bauen(fenster, art, speichern)`, which returns a `std::unique_ptr<QFileDialog>`, because the dialog cannot be copied. It sets the object name, accept mode, file mode (existing file for opening, any file for saving), default suffix, size grip and the new option. `dateiWaehlen` keeps only the exec-and-read part, and now takes a plain bool so it matches `bauen`. The header needs `<memory>`, a forward declaration of `QFileDialog` and the declaration. Its comment on `qtFilter` should mention that "*.*" now means every file.

The existing `FilterUndEndungen` expectations must change to the new strings. For example, the Laby open filter becomes "Labyrinth-Dateien (*.lab) (*.lab);;Alle Dateien (*.*) (*)", and the graph save filter becomes "Graph-Dateien (*.gph);;Alle Dateien (*)". The Sudoku case without a space before the bracket should be pinned too.

A new test should build the dialog through `bauen`, find the "fileTypeCombo" child, and check that it has two items whose texts are the descriptions as written. It should then select each name filter and read the `QFileSystemModel`'s name filters. The first should be exactly "*.lab". Under the second, both a name without a dot and "mit.lab" should match.